The data-driven tests declare their rows inline in C++, so golden cases are scattered across test files and hard to review or extend. The rows should be kept as data outside the code, one named set per test, so cases can be added without editing the test sources.

Right now fill_data declares a "pad" and a "page" column and adds three rows inline. The rows are "no close tag", "entity kept" and "ad place inside a value". The other data functions follow the same pattern: sortingFilesEveryPageByCategory_data, templates_data, recordsNotMade_data and import_data each build their own rows in C++. I want every one of them to delegate to a shared addRows helper that takes a set name, "fill" here. The helper should declare the columns and rows from that named set, so every body but import_data's shrinks to one call. The fill() test itself keeps its QFETCH of pad and page. That means the loaded set has to supply those exact column names as QString, or the fetch fails.

Some data can't live in a plain file. Values computed in code, such as the article templates or the 30,000-line import file, stay in C++ or get derived inside the test. In the same way, a null QByteArray can't signal cancellation, so import gets an explicit cancelled column. A "%1" in a stored message can't rely on arg(), so that test replaces the placeholder literally. For fill, the checks to pin down are that the "fill" set still yields the same three cases. An entity must stay verbatim, a missing close tag must give an empty value, and an ad placeholder inside a value must be replaced.